While a history load is still arriving, the chart freezes on the range from the first part, even when the operator never zoomed or panned, so later rows stay off-screen. It should keep following the whole range unless the operator has zoomed or panned. Also, a folder-contents snapshot used by the history window test should live with the shared test helpers so other tests can use it.

Today HistoryChart::SetView saves the time and both value ranges, calls Rebuild and ShowWholeRange, and, whenever keepRange is true, puts the saved ranges back. So every later chunk of the same load restores whatever the first chunk showed, not what the operator chose. The fix is a flag for "the operator zoomed or panned since the whole range was last shown". It is set in Pan, in wheelEvent, and in an override of processRectZoom that then defers to QCustomPlot's own handling. ShowWholeRange clears it, so Home or a fresh load starts fitted again. SetView restores the saved ranges only when keepRange and the flag are both true, and otherwise shows the whole range. I prefer this to dropping keepRange, because keeping a real zoom while rows stream in still matters. Rebuild also creates a new QCPMarginGroup on every call, parented to the plot, so they probably pile up across reloads. One group made in the constructor and reused is enough.

On the test side, the history window test has its own Contents helper that records every path under the root, with text for regular files. I want that as a shared test helper beside test::FileText so other tests can check that a folder was left untouched. The local function and its map include go away here. A test should pin down that an untouched chart grows with later chunks, that a zoomed one keeps its range, and that Home fits the whole range again.